Notifications whose "id" is a JSON object or array are still treated as identified, because their id text is non-empty. An object's text is its memory address, different on every parse, and every array reads "[Array]". Such records should count as having no id, both in fresh server answers and in the stored cache.

Today both parsing an answer and filtering the usable list only check `getId().isNotEmpty()`, and the usable filter also checks `json.isObject()`. `getId` reads the text that `refreshProperties` stored in `properties`, a case-insensitive `StringPairArray`. By that point the value's type is gone: an object id becomes an address string, and flags keyed on it never match the record again. Every array id collapses into one name. So I need to look at the original `var`. I'm putting a `hasUsableId` on `Notification` so both call sites share one rule. Checking the text alone can't work, because the text is the problem.

The right value to inspect is the one `properties` took its id from. Keys match ignoring case, and later sets probably overwrite earlier ones, so I walk all properties and keep the last key that equals "id" ignoring case. When `json` is not an object, `getDynamicObject()` returns null and the record is not usable. That also covers the old `isObject()` check. The id counts only when that value exists, is neither object nor array, and gives non-empty text. Tests should show that answers with object or array ids are dropped, and that a cached object-id record written by another instance is dropped on reopen.